When a run reads nothing, for example when opening a log that is missing, the previous log stays in view. Statistics then reports the failed run's framing counts, not those of that log. Statistics should count the log actually in view, and its window title should name that log. Live sessions should be named the same way, by their recording file.

Today OnMnuStatistics builds the StatisticsWindow from live counts when a live session is shown, and otherwise from lastRun_.Counts.Framing. ShowRunSummary moves viewLogName_ to the new log only when lastRun_.FillsTheView(). So a run that reads nothing leaves the old records on screen, while lastRun_ already holds the empty run's framing counts, and Statistics reports them against data they do not describe. The fix is to keep the view's framing next to viewLogName_: set a viewFraming_ member at the same point as viewLogName_, and use it in OnMnuStatistics when nothing is live. Rereading lastRun_ at the moment of opening cannot work, because it has already been overwritten.

Statistics' title should also name the log. I'll give StatisticsWindow a ShowLogName method. It keeps the plain "Statistics" title when the name is empty (before any log) and otherwise shows "Statistics: name". OnMnuStatistics calls it. When a live recording starts, LivePartStarted should set viewLogName_ from the recording's file name and retitle an open Statistics window. A test should open a good log, then a missing one, and check both the title and the counts of the first log.